The clipping check for the file chooser repeats by hand what the general clipping check already does: it runs the checker, de-duplicates faults and saves a screenshot itself. It should rely on the shared check so both judge clipping the same way, and stay short and readable.

Right now clippedInFileDialog shows the chooser, then polls with QTest::qWaitFor until the tree view has rows. On each pass it builds a ClipCheck, runs it on the chooser, copies and de-duplicates its faults, and stops once they are empty. Afterwards it saves a screenshot and returns whatever faults were last recorded. That is a second copy of logic that clippedIn already holds, so the two can drift apart. I want the wait condition to call clippedIn(chooser, name) and keep its result in faults. The result of qWaitFor then decides the answer: an empty list when the chooser fitted in time, otherwise the last faults. If the tree view is never found, or never gets rows, the starting "no list of files" fault survives and is returned.

The explicit removeDuplicates and saveScreenshot calls go away. I still need to check that clippedIn de-duplicates and saves the screenshot, or the file-dialog case loses both. The surrounding test cleanup, including the tidier checkItems loop, is probably unrelated to this function. A test should show that a clipped chooser reports its faults and a fitting one returns an empty list.